When a scan has a dark area beyond the sheet, such as a scanner's black lid over much of the picture, writing cleanup loses the handwriting. The lid's noise gets read as ink, the pen comes out far too thin, and the name is wiped. The pen width should come from ink on the sheet only, so the writing survives.

In FindInk, StrongInk produces the strong ink mask from which the pen width is measured. For a seal that is StrokeWidthBeside against the print; otherwise it is PenWidthOverNoise. A dark desk or lid beyond the sheet's edge has grain a few levels over black, and it passes as strong ink. It shows up as thousands of tiny specks. They outnumber the real strokes, so the pen is measured about a pixel wide. Everything that follows then treats the real strokes as far too wide: pen_ink via BesidePrintAndLines, and closing_pen. The name is dropped.

I will strip strong ink lying beyond the sheet before any width is measured. I base this on the light estimate already in hand, through a helper RemoveInkBeyondTheSheet that still needs writing and that edits strong in place. For that, strong can no longer be const. Doing it at this point, rather than inside PenWidthOverNoise, covers the seal path too. I still need to check that a sheet filling the whole picture loses nothing.

A test should build a noisy dark lid over the left 240 of 400 columns, next to a pale sheet with 6 px strokes, and require that the cleaned writing matches the mask with an F-measure of at least 0.9.